The crop frame's gestures are the one edit-field tool the main window still handles by itself. Its state sits loose among the window's fields: the frame, the frame at the press, the press point and scroll, the grabbed side as a bare number, and the hover cursor. The magnifier, drag and red-eye tools each keep their own. I want crop drawing, moving and resizing kept together in the same way, so the window only chooses modes and the gestures can be tested without a window.

Today TMainWnd keeps CropFrame, CropFrameAtPress, PressPoint, PressScroll, a uint8_t ResizeSide commented as 0 top, 1 left, 2 bottom, 3 right, and FFrameCursor. BeginDrag records the press in view coordinates with the scroll taken off. The mouse handlers call HitTestFrame, FrameCursor, DrawnFrame, ResizeFrame and MoveFrame directly. The arithmetic already lives in EditField's functions, so what is scattered is only bookkeeping. I'll give it a TCropFrameTool next to TRedEyeBandTool, built on the same TPressAnchor, so press handling matches the other tools and BeginDrag can go. The side becomes a TFrameSide, which removes the cast. I'm not writing a new frame model, because EditField owns that. The tool holds the frame, the frame at the press, the anchor, the side and the cursor. The window keeps a read-only CropFrame() for its other readers, and SetEditMode clears the frame through SetFrame.

Edge cases. Grab anchors only when the press hits the frame for a move or a side, and sets the side only on a side hit, so a missed press changes nothing. Resize does not move the pointer itself. When the step asks for a pull-back, it keeps the frame and returns the field point: y comes from the pull-back for the top or bottom side, x for the others. So the window's PullPointerBack becomes a simpler PutPointerOnField. Move re-anchors when the frame touches a border. Draw clamps the pointer to the field's width and height. Tests should cover each of these: a missed grab, the pull-back axis, re-anchoring at a border, and drawing from StartDrawing.